When a report entry is chosen from the main window menu, the tab it opens should contain the real report page, not an empty placeholder form. The grouping picked from the menu, such as "按窗口汇总", should also reach that page, so summaries open already grouped the way the user asked.

Today triggering "按窗口汇总" opens a sixth tab whose form carries a "grouping" property of 2. The existing test only checks that property on the tab's host form. I need to confirm that the host embeds the actual report widgets, reports::TfOndrell for the fourth tab and reports::TfQueueReport for the summary tab, and that the grouping value gets passed into the page rather than stopping at the wrapper. Reading a property on the host would not prove the report itself groups correctly. So the page needs an accessor, choice(), that reports the grouping it received, and the form-opening code probably has to construct these pages and forward the grouping.

The test includes reports/ui/reportforms.h. It looks the pages up with findChild, so it does not depend on how they are nested inside the host. It checks that summary->choice() equals 2, which is the value the host already reports. The logout-count check after close stays as it is.